In the member query form, double-clicking a row on the repair-order page (托修单) or the settlement page (结算单) opens that note. If the page has no rows, a double-click on it does nothing, so the user gets no feedback at all. Also, whenever the settlement page has no current note, it wrongly says "没有可以查看的托修单!", which names repair orders. Each page should answer a double-click on an empty page and give its own message. The settlement page should say "没有可以查看的结算单!".

Today, rowActivated on pages 0 and 2 is connected to openNote, passing the form name and the number field. openNote already checks for an empty grid or no current row and shows a message. But the message is hard-coded as "没有可以查看的托修单!", so the settlement page shows the wrong text. The check is also never reached when a page is empty, because rowActivated only fires for an actual row. The DataGrid also has an emptyActivated signal, which should cover a double-click on the empty area, but nothing listens to it.

I'll add a `none` parameter to openNote and update its declaration in the header. Each page then passes its own empty message. I'll route both rowActivated and emptyActivated to the same call. To avoid writing four nearly identical connects, I'll use a small local lambda that takes the page, form, number field and message and makes both connections. Keeping the "nothing to view" decision inside openNote is better than handling it in a separate slot for emptyActivated. The existing guard also covers the case where there are rows but no current row, so both signals end in the same check.

A test should run a query that finds nothing, then double-click the viewport of page 0 and of page 2. It should assert that the last message is the page-specific text. A data-driven test over the two pages fits this. Filling the query box with a plate that probably matches nothing, and checking that rowCount is 0 before the click, keeps the test honest about which path it exercises.